The checks that decide whether a command request is answered (own origin, the channel's key, a known command, a body the command takes, of the announced length) sit inside the WebKit request handler. They cannot be tested without the engine. They should be testable on plain headers, with their refusal messages pinned.

Today handle_command asks Soup for each header and, in order, checks is_own_sender on Origin and Referer, then ChannelKey::admits on the channel key header, then CommandTable::takes, then parse_body_length and refuse_body. Only after all that does it build the Pending and copy the headers into call.headers. Every refusal goes straight to answer(), so the only way to exercise that order and those messages is through a live WebKitURISchemeRequest. I will lift the whole sequence into a free function declared next to is_own_sender. It takes the command table, key, own origin, name and a plain header map, and returns either a refusal message or the body length. handle_command then copies the headers first and asks that function. I prefer this to faking a Soup request, because the decision is pure and needs no engine types.

The catch is case. Soup lookups ignore case, but a std::map does not. So the function must take names already in lower case, and I need to confirm the copy loop lowercases names and that kChannelKeyHeader and kBodyLengthHeader are lowercase. The body must still be asked for only after admission, since a body a page builds itself may crash the engine. A table test should cover both admitted cases (no body, and a file with its length) and every refusal: a page's own fetch, a wrong key, an opaque "null" origin, no length, a body on a command that takes none, a size past the ceiling, and an unknown command.